Two lines in the CLI formatting tests run past the project's line-length limit: one control-character case row, and the FormatTable expectation in ABackendTextCannotAddALine. Other files are being brought in line with the formatter's style in the same pass, with continuation indentation and include order fixed. This test file should match that style too, with no change in what the tests check, so the formatter reports nothing on it.

The test file holds a table of cases for ControlCharactersNeverReachTheTerminal. One row, the escape-sequence input "\x1b[2J\x1b]0;titolo\x07", puts all three fields on one line, and that line is longer than its neighbours and over the column limit. In ABackendTextCannotAddALine, the EXPECT_EQ on FormatTable with the "a\r\nb" cell sits on a single long line too. Nothing is wrong in behaviour. Only the layout differs from what the formatter would produce, and that is what the sibling files are being fixed for: continuation-alignment in the command definitions, include ordering, and wrapped long calls.

I wrap each long line where the formatter breaks it. In the case row, the third field, the Replaced expectation, moves to its own line and aligns under the opening brace's contents. In the EXPECT_EQ, the expected QStringLiteral("Nome\na  b\n") moves to a continuation line aligned with the first argument, the same shape as the FormatNameValueLines assertion just above it. I don't rename anything, reorder anything, or touch any string literal, so the escape sequences and expected replacement strings stay exactly the same. The test that matters is that the suite still compiles and passes unchanged, and that the formatter reports no diff on this file afterward.